When an object in a PDF nests arrays or dictionaries past the parser's depth bound, the failure is silent wherever a page tree node is concerned. The node just disappears, so pages go missing. Such a file should instead be refused with an error that names the bound. This applies whether the object sits at top level or inside an object stream.

Today extractFromObjStm calls FParser->readObject() directly. When the parser throws EPDFError for "Objects nested too deeply", the exception simply propagates. Nothing records that this object number failed because of depth rather than some other malformation. The top-level path in parseTopLevel is being taught to record such numbers in FNestedTooDeeply, through the parser's nestingLimitHit flag, so that readPages can turn a missing node into a clear error. The object-stream path has to do the same, or compressed objects would slip through unnoticed.

I'll reset nestingLimitHit before the read. If an EPDFError is caught and the flag is set, I insert num into FNestedTooDeeply and rethrow. Rethrowing keeps the current behaviour for callers; I don't swallow the error here the way parseTopLevel returns nullptr, because whatever callers do with that exception still needs a look. Resetting the flag matters because FParser is shared and reused across objects. A test should place a deeply nested page node inside an ObjStm and expect the readPages error naming the bound. It should also check that ordinary parse errors in streams don't mark the object.